The graph's state is spread across loose members of Document: the data, the axis ranges, the graph settings, the printing flag and the bitmap size. This makes graph state hard to find and easy to misuse. Group all of it under one `doc.graph` member, with the tests and benchmarks following.

Today Document holds `graph` (the data), `ranges`, `graph_settings`, `printing`, `bitmap_width` and `bitmap_height` side by side with unrelated members. Everything the graph drawing code touches is scattered, and a call like `ScaleXY(doc.graph, ..., doc.ranges)` pairs two loose fields by convention only. I'm gathering these under `doc.graph` as `data`, `ranges`, `options`, `printing`, `bitmap_width` and `bitmap_height`. I keep `doc.settings.graph_kind` and `graph_shown` where they are, since those are document view settings rather than graph state. Scaling functions still take the data and the ranges separately. Passing the whole graph struct would tie them to fields they don't need.

This print test must follow the rename. `SetData`, `ScaleXY` and the final check, made after each print, that printing is cleared now go through `doc.graph.data`, `doc.graph.ranges` and `doc.graph.printing`. Render code, other graph tests and both benchmarks need the same mechanical update. Behaviour shouldn't change, so the existing expectations should hold unchanged as the guard.